Command and control identifiers for the main window are scattered across several headers. The toolbar commands live in one place, the main-window commands in another, the link's control aliases in a third, and the chips' control ids in a fourth. The same numeric ids get redefined under different names. I want one shared source of these ids so the window, the chips and the programmer link all name the same control the same way.

Today this header declares the ToolbarCommand enum, ID_OPEN_FILE = 32813 through ID_DELETE_PROGRAM = 32823, next to the workbench globals and kToolbarCommandCount. The main-window commands sit in a separate header that includes this one just to see the toolbar enum. The programmer link keeps its own linkui aliases such as kMenuReadChip and kMcuList, and the chips keep a chipui namespace of control numbers. Each module has grown its own spelling for the same ids, so they can drift.

I'll move ToolbarCommand into the command-id header, make that header standalone as resources/ControlIds.h, and have this header include it. That way kToolbarCommandCount and users of ID_* still compile. Other callers switch from LinkControls.h and CommandIds.h to the shared header and use the ID_ and IDC_ names. That header no longer includes WorkbenchState.h, so the command-handler file now includes it directly. Tests should check that the toolbar range still runs 32813..32823, eleven commands matching kToolbarCommandCount, and that the capability and progress code still hits the same controls.